When an alarm goes off and its chosen sources cannot play, Dawnbell stays silent and the user oversleeps. A missing sound file, an empty CD drive, a missing MIDI sound font, or a disc or file that gives out while playing all lead to this. The alarm should never be silent. If its sources fail, or none has started two seconds after the alarm, Dawnbell should play its own alarm tone and say what went wrong. If there is no audio output at all, it should say so urgently. Snooze, exit and turning the alarm off must all stop the fallback tone.

As far as I can tell, the ringing alarm today only starts the sources its alarm type picks: CD, MIDI, sound file, or several of them. Nothing looks at them again after that. A failed open or play may bring up an error box, but that box waits for someone who is asleep. A disc pulled out halfway, or a file that ends early, goes unnoticed entirely. The module is getting a watch over the chosen sources: whether each was chosen, whether it was seen playing, and why it failed. There is also a fallback tone on the engine's "alarmtone" device under the alias "tone". I want the test file to pin down the behaviour before and after all of that lands.

I'm making this one data-driven test, neverSilent, rather than a test per case, because every case has the same shape. Scripted engine answers hold when the alarm rings (`before`) and from then on (`after`). The watch timer ticks once at a chosen offset. Then I check whether the tone plays, the exact notice, and the urgency of the alarm notification. The answers are written compactly as "pattern=code" or "pattern=0:reply", and a small lambda feeds them to `FakePlatform::answer`. Each row then reads as a single line of engine behaviour.

The rows need to cover the real failures, and each is pinned with the exact notice text:
- A sound file the engine rejects on open, with codes 267 and 269.
- A file that opened at start-up but whose play fails with 275.
- No disc, with 277 for CD commands.
- No sound font for MIDI, with 271 on open.
- The disc taken out while playing, with status going to "not ready" and 266 on length.
- The file cut short the same way, with 275.

Two rows matter most:
- The CD fails but the sound file reports playing. Here the user must be told about the disc, but no tone should play, because something is already sounding.
- Play fails with 270, meaning no audio output. The tone cannot help there, so there is no tone and the notification turns critical with "Dawnbell cannot sound the alarm".

The two-second deadline needs both sides of its boundary. With alarm type 4 and nobody ever reporting playing, a tick at 1750 ms must stay quiet and keep the watch running. A tick at 2000 ms must bring in the tone with "None of the alarm's sources started to play." I move the fake clock to just before `checkAt`, which probably allows for time the ring itself uses up. I'll confirm that against `World::ring` before I trust the exact figures. I also check that the timer is still active exactly when the tone isn't playing, since the watch should end once the tone sounds. The notification text must end with `AlarmTrouble`, so the notice and the desktop notification can't disagree.

Silencing gets its own column, so each way out is exercised somewhere: snooze, exit, and turning the alarm off with the sources still playing. After silencing I expect "close tone" among the MCI commands whenever the tone played or the critical case opened it. I also expect the watch timer to have stopped. For "off", the notice should stay as it was, because what went wrong should still be said after the tone stops.

Outside this file, the fake platform needs the scripted answers, the notification records with urgency, and the MCI command log. The module needs the pieces its header now declares. The alarm types I use (0, 1, 2, 3, 4) must map to the sources each row assumes, and I should check that mapping in the settings code.